When a FIR model is created, the debug handler receives only the summary notes, ending with "Dout scaling". The quantised coefficient values the model will actually use are never reported. We want each quantised tap noted through the debug channel so users can check the coefficients the model ended up with.

Today, creating the default 21-tap filter "f1" sends six notes to the debug handler, from "Passed basic checks" through "Dout scaling: 1", and the normal message log stays empty. The quantised coefficients are computed but never reported. I plan to emit one note per tap after the "Dout scaling" note, formatted as " Coeff[i] : value" with the model-name prefix and a default integer rendering. These are notes, not warnings, so they go only to the debug handler and leave the user log untouched. Normal messages must not fill up with coefficient values.

For the default model, this entry test should then expect 6 + 21 messages. I'll pin the first listing entry at index 6 as "f1 NOTE:  Coeff[0] : 6", with two spaces after "NOTE:" and the first quantised tap equal to 6. The construction and accumulator-width tests need their expected note lists extended with the full tap sequence. That includes the reloadable and interpolation cases, which share the default coefficients.